Today a viewer page can draw on only one style sheet, so a document kind cannot add its own styling on top of the viewer's common sheet. On top of that, the paragraph selection and section visibility fields are copied one by one between the viewer, the page input and the page output. The page should join the viewer's base sheet with the kind's own sheet, in that order. The filter should travel as a single unit.

Right now HtmlConversionInput takes a single styleFile path. If that path is empty or cannot be read, the page gets no style element. The selection, invert, show-all, requested section and visibility fields live loose in that struct. ViewerPageInput repeats them, and ViewerPageOutput repeats a subset of them. That duplication means every copy between these structs has to move each field by hand, and it is easy to miss one. I'll gather those fields into a ParagraphFilter struct and embed it in all three places, so each copy becomes one assignment. The kind and spcLayout fields stay in HtmlConversionInput, because they describe the document and are not part of the filter.

For styling I'll replace styleFile with a vector of paths, styleFiles, joined in order: the base sheet first, then the kind's own. Any sheet that cannot be read is skipped. Only when none of them is readable do we leave out the style element. The converter code that reads the sheet needs to loop over the list, and every caller that filled styleFile or the loose filter fields has to be updated. Tests should pin down three things: sheets joined in order, unreadable ones skipped, and no style element when none can be read.